The chord types header also holds the full scale list: the scale count, how many scales stand in the main menu, and every scale name. Code that only needs scale names, such as the command-line scale lookup, has to pull in chord types to get them. The scale names, count and menu split should live with the rest of the scale data. The chord header should describe only the Major, Minor and Dominant chord menus. Names, order and count must stay exactly as they are.

Today the header under the strumox::theory namespace carries the chord captions and, below them, kScaleCount (47), kScaleMainItems (23, meaning scales 0..22 go in the menu and the rest under "More Scales...") and kScaleNames. Its opening comment even says it lists "chord types and scales". The command-line scale tool includes this header only for kScaleNames. It also builds its own scale row with a local newScaleRow, which copies the scale finder's logic. That coupling is why the scale list should leave.

I'll remove the three scale constants from this header and narrow its comment to the three chord menus. Callers still write theory::kScaleNames, so the declarations have to stay in the theory namespace. They probably belong next to the scale definitions that theory/ScaleData.h already exposes, because a scale's index into kScaleNames must match its index into those definitions. Moving them keeps that pairing in one place instead of splitting it across two unrelated headers.

The list has to move unchanged: all 47 entries in the same order, including the odd ones such as "Neopolitan" and "13b9", with the 23-item menu split kept. Every file that reached the scale names, count or menu split through the chord header needs a look so its include follows the move. That probably means the scale menus and the finder. The CLI already switches to including the scales page model and uses its row builder. Tests should check that the scale name count equals the number of scale definitions and stays 47. They should also check that the menu split is still 23, and that a CLI scale lookup for a given index prints the same name and notes as before.